On the Direct3D 9 shim device, a lockable back buffer can lose its contents when a depth-stencil surface is cleared for the first time after a Present. If I clear the back buffer to a colour, present, then create a D24S8 depth surface, bind it and clear only the Z buffer, a read-only LockRect on the back buffer returns zeros instead of the colour I cleared. Clearing depth must never disturb the colour target. Code that reads the back buffer back after a present and a depth clear gets wrong pixels today.

The shim already has a lockable back-buffer test: a lock reads back what was drawn and writes back unless the lock is read-only. What breaks is one order of events. Present reads from the back buffer, and later the first Clear with only D3DCLEAR_ZBUFFER runs on a depth surface that has never been used. My guess is that getting that new depth surface ready, on first use, rebuilds or rebinds the render target, and the back buffer's colour is either lost or marked stale. Then the read-only lock takes its pixels from a copy that was never filled. I still need to trace that path in the device code to confirm the cause before I fix it.

The fix belongs where the depth surface is first made ready. That step must leave the colour attachment's contents, and whatever marks them as current, exactly as they were. Patching LockRect so it reads back again every time would hide the problem and add cost to every lock. Clearing the target again is not an option either, because the test asks that the original colour survive.

The test needs to follow the failing order exactly: an 8 x 8 device, Clear of the target to 0xFF3C5A78, Present, create the D24S8 surface, SetDepthStencilSurface, Clear with D3DCLEAR_ZBUFFER only, then a LockRect with D3DLOCK_READONLY. It reads one pixel inside the surface, at (3, 5), using the locked pitch, and checks that it equals 0xFF3C5A78. A wrong value of zero then shows up plainly as the bug. Keep() manages the lifetimes of both surfaces, and the test unlocks at the end.